The delay-line header has small tidiness problems. There is a stray blank line after the includes, a trailing comment is aligned with extra spaces, and there is a public accessor for the stage step that nothing needs. The header should be cleaned up so its public surface stays minimal and its formatting stays consistent.

The class exposes a row of const getters for introspection, including getDistortion, getDelayTarget and getAntiAliasCutoff. Among them is getStageStep, which returns the private stageStep. It is probably an internal detail of how the emulated bucket-brigade stage rate advances, and nothing needs to observe it from outside. I'm dropping that accessor rather than keeping it "just in case", because every public getter widens what callers can come to depend on. The member itself stays, since the processing code still uses it. Elsewhere there is a double blank line before the class doc comment, and the comment on lastAntiAliasCutoff is padded with extra spaces before the //. Both are formatter-style tidy-ups with no behavioural effect.

Before removing the getter, I still need to search the project for getStageStep callers, most likely tests or a debug view. Any such caller has to be switched to observable behaviour instead. No new test is needed. The existing tests should simply build and pass unchanged.